The history I/O benchmark prints a "plain_read" figure that is meant to be the floor that save and load are compared against. Today that figure is measured through the project's own file-reading helper, so if that helper is slow the reference is inflated and the comparison looks better than it is. The reference should be a bare single read of the file through the C library.

Right now the benchmark times `fw::os::readFile` into an `fw::Bytes` and reports that as plain_read. That helper is the project's own I/O layer. Whatever it does internally, such as growing a buffer or reading in chunks, gets counted in the baseline, so it does not really show the cost of just reading the bytes. I want the reference to be as close to raw as I can get portably: open with `std::fopen` in binary mode, make a `std::vector<uint8_t>` sized to the file, do one `std::fread`, close. I put that in a small helper in the anonymous namespace. It returns false if the open fails, if the read comes up short, or if the file is empty, which keeps the old `!bytes.empty()` check.

Two things need care. First, the buffer size comes from `fw::os::fileSize`, so that call has to run before the timing, which means reordering. Second, `fopen` takes a narrow path while `history.filePath()` is a wide string that may contain backslashes. I turn backslashes into "/" with `fw::replaceAll`, convert with `fw::toUtf8`, and do this once outside the timed lambda. Paths outside ASCII on Windows probably won't open through narrow `fopen`; the benchmark folder should be checked for that. I also add includes for `<string>` and `<vector>`.